The JSON layout of a letter's kept entries (an object keyed by each field's key) is spelled out by hand in several places: when recording history, searching it, refolding search texts, and in the office server's read and send paths. The copies can drift apart, so a field added or renamed in one place could go missing in another. Keep that layout defined once and shared by every reader and writer.

Right now each site builds the entries object itself, looping i from 0 to kFieldCount and inserting letter.text(fieldAt(i)) under fieldKey(fieldAt(i)). Or it parses the stored JSON with QJsonDocument::fromJson and calls setText for each field. In this file, readLetter does the parse using column 11 and officeLetter builds the object for the "entries" value. HistoryStore::record, search and refoldSearchTexts each carry a copy of the same loops. Nothing is wrong with the output today, but having five copies of one format invites mismatch.

I'll add two static helpers on HistoryStore: entriesOf, which returns the QJsonObject, and readEntries, which takes the JSON text and fills a Letter. Static fits because neither needs the database, and the office server code can call them without holding a store. The header then needs QJsonObject. The behaviour must not change. A field missing from the JSON still reads as an empty string through toString(). Malformed JSON still gives an empty object, so every field is cleared. readEntries overwrites all kFieldCount fields. A test should round-trip a filled Letter through entriesOf, compact serialisation and readEntries and get identical texts back. It should also check that an empty or invalid string leaves every field empty. Whether this file still needs its own QJsonDocument include for other uses is worth a look.